When a new source is opened, nothing measures how loud it is. The loudness of a source should be measured as soon as its times are known, before it plays, and a measurement for a previous source must never carry over to the next one.

Today keepSource sets the source path, clears outputChosenSinceSource, calls forgetSongTimes, shows the path and asks the player to prepare the new source, so its times show before it plays. Loudness measuring starts from learnSongTimes once a map is kept for the file, so any loudness state, and perhaps a measure still running for the old source, has to be dropped here. Otherwise results for the old file could land on the new one. That is why forgetLoudness sits next to forgetSongTimes instead of waiting for the measure to finish or checking paths later.

Other files change with it: the window-closing handler stops a running measure, and JobHandlers gets a loudnessMeasured entry. It carries a measure number, probably so that parts from a forgotten measure can be ignored. A test should open one source, then a second before the first measure finishes, and check that late parts from the first are not shown.